Several Windows test suites each keep their own copy of the same small helpers: a loop that polls a condition until it holds or a timeout passes, and a routine that reads a file whole. The copies differ in small ways, such as poll interval, comparison at the deadline, and whether the condition is checked once more at the end. The end-to-end installer test should use one shared wait helper, like the other suites, so that all tests wait the same way.

In this end-to-end test, a file-local `WaitFor` polls every 50 ms. It gives up with false as soon as `GetTickCount() - start > timeoutMs`, without asking the condition one last time. The launcher and library helpers each define a `WaitUntil` that uses `>=` at the deadline and returns the condition's last answer. So a condition that becomes true just at the deadline counts as a failure here but as a success there. I am moving the polling loop into a shared header in the `win_test` namespace, next to the folder helpers. Here I drop `WaitFor` and call `win_test::WaitUntil` at its two uses: the dialog closing (60000 ms) and the list file vanishing (10000 ms). I leave `WaitForWindow` alone because it returns an HWND, not a bool. The other suites can pull the shared helper in with a using-declaration so their call sites stay the same.

The shared version probably keeps the "last answer" form, and that only loosens this test at the deadline. I still need to check its poll interval and default timeout, because this test passes explicit timeouts. The duplicated whole-file readers are going into the shared folders header in the same pass. The test should still show that the dialog closes, that the files are renamed, and that the list file is removed, within the same limits as now.